The render host opens a PDF and hands it to MuPDF or qpdf to draw, save or repair. Once the file is open, the process can still reach everything the user can: other files, the network, new processes. A crafted document that takes over either library inherits all of that. After the host has opened what it needs, it should be shut off from everything else. If that cannot be done, it should refuse the work. A save that cannot proceed should tell the program why, instead of just exiting. There should also be a way to check from outside that the confinement really holds.

Right now `run` sets the memory limit and reads the password frame. It then maps the document through `/proc/self/fd/kDocument`, closes that descriptor and dispatches on the task. From then on the process keeps all of the user's reach while MuPDF or qpdf parse bytes we do not control. The fix is to confine the process at the point where everything it will read is already open. That point is just after the document is mapped and `kDocument` is closed. The pipes (`kInput`, `kOutput`) and the output file descriptor are inherited and stay usable. I will put the confinement in `HostConfinement::confine(&error)`, so this file only decides where the call goes and what a failure means.

I also want to move the password read after confinement. It is only a frame on an already open pipe, so the order does not matter to the protocol. Doing it later keeps the unconfined window as short as possible. If confinement fails, I drop the mapping with `data.reset()` and do not exit. Each task already copes with missing data: Draw checks `!data`, and Repair gives `std::nullopt` without data. So a failed confinement turns into a refused task, not a parse run without confinement. `error` carries the reason. I assume `confine` writes to it only on failure, so a mapping error is not overwritten, but that needs a look.

Save is the awkward case. Today it returns 1 when there is no data, before it has read the job. The program then sees a bare exit with no explanation, and the job frame is never read. I will split the body into `saveInto`, which does the writing and read-back and returns a `SaveOutcome`. `save` then always reads and decodes the job, and then either calls `saveInto` or fills `outcome.error` with the error string. In both cases it writes a `SaveOutcome` frame, so the program gets a normal answer with a reason. `SaveJob` already carries the password, so `saveInto` uses `job.password` instead of a separate argument. One way to do the same would be to make `save` return early with a special frame, but reusing `SaveOutcome.error` needs no new protocol message.

For checking from outside, `run` gets a `probe` argument. When it is set, the host confines itself and then runs `ConfinementProbe::attempt(probe)`, returning 1 if confinement failed. It never reads a frame in that mode, though it has already mapped the document before confining. The probe only runs confined, so a probe that succeeds without confinement cannot happen by mistake. The caller of `run`, probably the host's `main`, has to pass this argument, with null in normal use, and parse it from the command line. `HostConfinement` and `ConfinementProbe` still have to be written. I also need to check what kinds of reach `attempt` tries.

Some edge cases follow from the new order. If mapping fails and confinement also fails, `error` holds the confinement message, because `confine` writes last. If the job frame is bad, save still returns 1 as before. Draw's no-data path now also covers the case where confinement failed, and I should check that the message it reports makes sense for that case.

Tests should cover three things. First, a probe run must show that reaching outside fails after confinement and that the host exits non-zero when confinement cannot be set up. Second, a save where confinement is forced to fail must still read the job and answer with a `SaveOutcome` whose error text is the confinement reason, not a silent exit. Third, an ordinary save must still write the file and read it back with the password taken from the job.